A reference to a clip that has been removed already stands for the new clip now living at the same path for member access, method calls and writes. Comparing such a reference with == or === to the new clip still fails, though. It should compare equal, so that scripts relying on identity checks behave as the player does.

Today strictEquals compares two objects with sameClipPath applied directly to the raw objects, and looseEquals repeats that same call. A stale reference to a removed clip is its own object, so it never matches the clip that now occupies its path, even though elsewhere the machine resolves it through referent() to the live clip. The fix is to resolve both sides with referent() before calling sameClipPath. referent takes a non-const Machine while strictEquals is const, so I need a const_cast on this. Rather than duplicate the resolution in looseEquals, I'll have its object–object case delegate to strictEquals. That keeps the two comparisons from drifting apart. For objects the two checks should agree anyway.

The test should extend the existing removed-clip case. It compares ref against a with both Equals2 and StrictEquals and expects "true" for each. The neighbouring test, where a clip of another name does not take the removed clip's place, probably deserves a look too, so that equality still reports false there.